Axis lines are drawn one pixel too long. The bottom axis runs a pixel past the plot's right edge line, and the left axis, which should reach down over the corner only as far as the bottom axis's last row, pokes one row below it. This happens with the design's 2-pixel axis pens, in both 3D and 2D view. The bottom axis line should stop exactly at the right edge, and the left axis should stop at the bottom axis's last row. Ticks and the dotted grid across the floor and walls should be checked at the same time, so that the whole axis frame is pinned down.

In AxisPainter::draw the axis line is placed just outside the plot. For a positive outward direction the line starts at pos + 1, otherwise at pos - width, because a wide pen grows toward growing coordinates. It runs from axis.spanStart() to a last point. For a horizontal axis that last point is spanEnd(). For a vertical axis it is spanEnd() + width, so the line reaches over the corner the bottom axis leaves. The horizontal line is then handed to LineWithZ with last + 1 as its end.

The overshoot comes from how the pen paints. It stamps a square at each point it is given, and that square covers width - 1 pixels past the last point. The arithmetic above treats the last point as the last pixel painted, which it is only for a 1-pixel pen. With the design's width of 2, the bottom axis ends one column right of the right edge line. The left axis ends one row below the bottom axis's second row, so it sticks out under the corner.

I could fix this in several places. I could narrow the pen, clip the line to the plot rectangle, or change LineWithZ so a wide pen no longer grows past its endpoint. Changing LineWithZ or the pen would probably affect every other caller that relies on the current growth, and clipping would hide the sum rather than correct it. The smallest honest fix is in the endpoint itself: take width - 1 off last. That makes the point I pass the point at which the pen's square ends on the edge line, or on the bottom axis's last row for a vertical axis. For a 1-pixel pen the correction is zero, so thin axes keep the endpoints they had. The start side is untouched, since growth only goes toward larger coordinates. The vertical branch uses last as well, and I still need to check that it ends where the same reasoning says it should.

The test has to catch a one-pixel error, so it works on exact pixels. It loads the design, sets the view to 3D or 2D, and clears series 0's values, because the profile would otherwise cover the grid. It first checks the setup the numbers depend on: the plot edge lines, the total depth (85 in 3D, 0 in 2D), and both axis widths being 2. It then counts black pixels. The bottom axis fills rows bottom + 1 and bottom + 2 from the left edge to the right edge, with nothing beyond right up to column 899. The left axis fills columns left - 2 and left - 1 from top to bottom + 2, with none above the top or below that row.

Ticks are gray and stand outside the axis. A bottom tick covers rows bottom + 3 through bottom + 6, with silver at bottom + 7. I find the ticks by sampling row bottom + 6, which catches the 4-pixel ticks and skips the 2-pixel minor ones. The first tick must sit at r.left. Left ticks mirror this over columns left - 6 to left - 3, with the last one on r.bottom.

The grid is dotted, so I only require that at least half the sampled pixels are gray, allowing a couple of pixels of slack. In 3D each bottom grid line runs diagonally across the floor for the depth, then up the back wall offset by depth. In 2D the depth is 0, so the same wall check simply runs straight up the plot. I skip the first tick, because the outline draws over its line. Left-axis grid lines cross the left wall diagonally and then run along the back wall. I skip the last of them, which lies on the bottom edge.